The main window test file keeps its own copy of the window setup: a program state, scripted dialogs, virtual timers and the window itself. Other shell tests have since moved to a shared window fixture. It also repeats checks that other suites already own: the handed-over ports, the pressed palette key, named controls, toolbar lookup and zoom. The model's circuit fields and the document headers have moved as well, so it no longer fits the project. Each behaviour should be checked in one place, and these tests should use the shared fixture and the current state layout.

Today the `MainWindow` fixture derives straight from `::testing::Test`. It owns a `ProgramState s`, `ScriptedUserDialogs`, a `VirtualTimerHost` and a `frmGatrel` built over them, then shows the window. The tests read worksheet size and element counts straight off `s` through `s.MaxX`, `s.MaxY`, `s.P` and `s.ElementCount()`. It includes `model/frmCreateNewFile.h` and `model/files/settings_store.h`. The neighbouring suites now include the document headers from `placement/document/`, and their own tests read the circuit through `s.circuit`. So this file lags behind both the header layout and the state layout.

I want this fixture on `WindowRig`, the same base `WindowState` uses and `ShellWindow` is moving to. Other files already use `WindowRig(NotStarted{})` for a window that is built but not started, so I'll construct the same way. I'll also override `SetUp` to do nothing, because these tests are about the window as it stands right after construction. The rig's usual `SetUp` probably goes further, likely through loading, and I'll confirm that when I wire it up. `Pixel` stays as a small helper here. The members `s`, `dialogs` and `window` then come from the rig, so the test bodies keep their names.

The larger reason is duplication. `StartsWithTheEmptyDefaultWorksheet` loops over twelve port pointers and compares the status and worksheet ports to the window, but `WindowPorts.AreHandedOverWithTheWindowAndTakenBackWithIt` is taking those checks. The `PressedToolKey`/`PressedToolIndex` expectations belong with `WindowState`, which records the pressed palette key however it changes. `NamedControlsExist` lists about thirty widget names, most of which other tests drive anyway. I'll keep only the ones nothing else touches: `ProgressBar`, `shpSelectedTimer` and `lstIC`. I'll also keep the `mBauteil` index 6 separator check and fold both into the start test. The menu texts it checked are better covered by the text-table test in `ShellWindow`, which compares every binding with its resource string.

`ToolbarButtonsAreFoundByToolbarAndKey` and `ZoomMenuItemsSetTheZoomAndRedraw` go too. Toolbar lookup by toolbar and key is exercised constantly through the rig's `Action`/`ClickAction` helpers across the suites. Press and release of the IC key is pressed-key bookkeeping that `WindowState` owns. For zoom, I still need to confirm that another suite covers fit-to-width and full-size before I drop it, rather than assume so. I'll leave short comments naming where the start-up ports, pressed key and texts are checked, so a reader doesn't think coverage was lost.

The remaining tests only need the state path updated. File-new checks `s.circuit.MaxX`/`MaxY` at 70 and 45. File-open checks 32 and 16 plus a positive `s.circuit.ElementCount()`, and a cancelled open leaves `MaxX` at 32. The scroll-bar test resizes through `s.circuit.P.Redim` before `RedrawAllElements`. The `<gtest/gtest.h>` and `QToolBar` includes, plus the state, numeric, timer, settings-store, `frmGatrel` and scripted-dialog headers, should all come through `window_rig.h` or become unused. I'll check that `Pixel`'s use of `picGrid()->surface()` still compiles without `frmGatrel.h` included directly.

What the file should still pin down after this is the window's own start-up look. That means the "Unsaved circuit - Gatrel" title, a 51×14 by 31×14 picture with the grid pixels as before, txtX/txtY at 50 and 30, the second `mBauteil` item checked, one `Timer2` entry, and the three otherwise untouched controls. The recent-file, new, open and scroll-bar behaviour stays as it is. If the not-started construction changes any of these start values, that shows the empty `SetUp` is wrong, not the assertions.